The move sampler builds each step group's piece board with a runtime loop over the kind mask. Another part of the code already has a compile-time, loop-free way to form that union, but it is private to its own file. Both places should share one compile-time union so the per-group code in prepare compiles to straight-line code.

In MoveSampler::prepare, the step groups are already expanded through an index_sequence so each group's kinds are constants. Even so, each group calls a local inline union_of that walks the mask at runtime, clearing the lowest bit and indexing boards by countr_zero. That leaves a small loop per group, which works against the comment's aim of straight-line code. Another file has a template union_of<Kinds> that folds over every PIECE_TYPE_NB index and picks boards[K] only when bit K is set, so the compiler sees constants. I plan to move that template into the shared bitboard header, next to pawn_columns, and add <utility> there for index_sequence. Then I'll delete both private copies and call union_of<STEP_GROUPS[G].kinds>(b.piece_boards) here.

STEP_GROUPS[G].kinds must be a constant expression whose type converts to std::uint16_t. It likely already is, but I still need to check it. The old helper took unsigned, so any group mask with bits at or above PIECE_TYPE_NB would have read past the array. The template simply ignores those bits. Results should otherwise be identical. A test should compare the step_pieces_ boards and step_weight_ against a plain per-kind OR for a few positions, checking both colours.